Several benchmark files each carry their own copy of the same pattern: a function that builds one shared fixture on first use and registers it with AtBenchEnd so that it is freed when the run ends. The copies drift. The map benchmark uses a unique_ptr that it resets, while the history and document benchmarks use a raw pointer made in a lambda. I want a single shared way for benchmarks to get one lazily built, end-of-run-freed instance of a fixture type, so that new benchmarks stop copying the boilerplate.

Today each benchmark file defines its own accessor: Loaded() for TLoadedMap, TheHistory() for History, and TheDocument() in two files for two different Document structs. The history and document versions are identical. Each has a static pointer set by an immediately invoked lambda that news the object, calls AtBenchEnd with a lambda that deletes it, and returns it. Loaded() is different. It keeps a static unique_ptr, builds it if it is null, and registers a reset. That works, but it is a second shape for the same idea, and its if-check is not thread-safe the way a function-local static initialiser is.

I'll put one function template, SharedBenchState<T>(), next to the AtBenchEnd declaration in the shared header. It copies the lambda-initialised static pointer form. This keeps one T per type across every benchmark in the binary, and C++ static initialisation guarantees it is built exactly once. I'll take that form rather than the unique_ptr form, because it is already the majority shape and it avoids the branch. Each call site then becomes SharedBenchState<TLoadedMap>() and so on, and the local accessors go away.

One edge case needs checking. The two distinct Document structs sit in separate files, probably in an anonymous namespace or as separate executables. If they were both named ::Document with external linkage in one binary, the template would collapse them into a single instantiation, which would be an ODR problem that already exists. That still needs a look. The types must also be default-constructible. A test run should confirm that every benchmark still reaches its end and that cleanup runs once per type at the end.